The main window's criterion check boxes spell out their own labels ("różnica bramek", "bramki zdobyte na wyjeździe" and so on), even though the league code already describes each criterion: its name and the setting that switches it on. The two-team and three-team mini-table boxes repeat the same words a third time. Meanwhile the settings descriptors carry the window's element ids, so league-level data knows about the user interface. I want each criterion's label and switch to be defined in one place only, and the window's element names to live with the window. Nothing the user sees or stores should change.

Right now every control row in the window header is a {label, element} pair. The setting behind a row is found by looking up the element id in the settings descriptor table, because each descriptor carries a window element key. kKolejneKryteria lists fourteen check boxes: head-to-head, its two "..." options, and eleven more criteria. Each has a hand-typed label. kMinitabelka2 and kMinitabelka3 repeat "różnica bramek", "bramki zdobyte na wyjeździe" and "bramki zdobyte". The order dialog already goes through the criteria catalogue. So the same criterion is named in the catalogue and again in the window, and the two can drift apart.

There are two causes. The window treats a criterion as just another labelled setting, and the settings table holds the window's element ids. I want to fix both. For the second, the window gets its own table of element id and settings key pairs. That covers every setting that is not a criterion's switch: the scoring systems, the draw limit, the three basic radios, the head-to-head options, the mini-table boxes, the tables, the files and the CSV layout. That is 34 rows in all. OpisElementu and UstawienieElementu then resolve an element through the window's own tables rather than through a field on the descriptor, which leaves the settings free of window ids.

For the criteria, a check box becomes a CriterionBox. It holds a league::Criterion plus the element id, and nothing more. criterion_control turns one into an ordinary Kontrolka by taking the label from the catalogue row, so PoleWyboru stays as it is. I thought about keeping Kontrolka and only checking in a test that each label matches the catalogue. That still leaves two copies of the text, so I am not doing it. The two head-to-head options are not criteria, so they stay Kontrolka rows in their own small table. The layout keeps its order: the head-to-head box, then its two options, then the other eleven boxes. The minitabelka lambda in ZbudujKryteria takes a span of CriterionBox. UstalKolejnosc writes each switch through league::switch_setting for the orderable criteria, instead of the old lookup on the kryteria table.

The mini-table boxes still need their element-to-key rows in the window table. Their keys are the per-size settings, such as kryterium_roznicy_bramek_w_minitabelce_dla_2. The catalogue row only points at a mini-table member, so I should check how the catalogue and UstawienieElementu resolve these. The labels also need care. The catalogue row carries more than one text field, and I have to confirm which one criterion_control uses. The mini-table labels must come out as exactly what the user sees today, "bramki zdobyte na wyjeździe" included.

The binding tests need reworking. The "every row resolves once" test has to walk the CriterionBox tables as check boxes of the right kind, as well as the Kontrolka tables, and the options table replaces kKolejneKryteria. The reverse check can no longer scan descriptors for a non-empty element, so it walks kElements and expects each id to have been bound by some control. It should also pin down that exactly four settings have no element: the points per win, the encoding, the criteria order and the preset. That way a new setting without a control shows up. The built-window test should collect kElements, kHeadToHeadBox and kCriterionBoxes, and find exactly one widget per id.

Beyond that, I need to check that a misspelt element or key still stops the program, and that nothing else reads the descriptor's element field before I drop it.